The PNG writer always stores four bytes per pixel, even when the image has no transparency. It also applies the "Up" filter to every row. As a result, opaque exports are larger and slower than they need to be, and rows such as horizontal gradients compress poorly.

Wanted:
- Opaque images are written as RGB; everything else stays RGBA.
- Each row gets a filter that suits it.
- Compression of large exports gets faster.
- Bands can still be streamed.
- If an image declared opaque turns out to have a translucent pixel in a later band, the writer reports it rather than silently dropping alpha, so the caller can start over.

Right now `TPngWriter` converts each row with `ToRgbaBytes` and filters it with `SubtractBytes` against `FPrevious`, always as Up. It then pushes the result through a single `z_stream` held in `FZ`, flushing into IDAT chunks of at most `ChunkBytes`. This is simple, and it suits drawings whose rows repeat. It wastes a quarter of the data on an alpha channel that is always 0xFF for opaque output, though. It also does badly on a row that changes steadily from left to right, where Up leaves nearly every byte non-zero and Sub would leave the same small differences over and over.

For the colour type, I give the constructor a flag saying the image is opaque. That flag selects IHDR colour type 2 instead of 6, with three samples per pixel. A new `ToRgbBytes` ANDs the pixels together as it converts them, so it can report whether any alpha was below 0xFF. The writer streams, so by the time a translucent pixel shows up, earlier bands are already compressed and written. I cannot fall back in place. The writer throws a dedicated exception derived from `Exception`, and any further use, including `Finish`, must fail as well. Callers that pass the flag will need to catch this and restart with an RGBA writer; that call site still needs a look.

For filtering, I stay with None, Sub and Up. Average and Paeth cost more per byte and matter less for drawings. To choose between them I reuse the subtraction: `SubtractBytes` already works eight bytes at a time, so it can also count the non-zero differences with a bit trick and a multiply. The baseline has no popcount instruction. The rule is:
- Up when the row repeats the one above.
- None when the row is all one colour.
- Otherwise whichever of Up and Sub leaves fewer non-zero bytes.

This measure is cheaper than the usual sum of absolute values, and it is a decent proxy for what deflate will see. Sub takes its predecessor from one pixel back, three or four bytes depending on the colour type. Above the first row, `FPrevious` is zeros.

For speed, the filtered rows of a whole band are collected in `FFiltered` and handed to a parallel deflate. It uses at most four threads, and its pieces must join into one valid zlib stream. Checking the level probably moves into that class along with the stream state.

The tests need to see inside the file, not just round-trip it through a decoder. I add two helpers:
- One walks the chunks after the 8-byte signature and collects the data of a given type.
- One concatenates the IDAT data and inflates it with zlib's `uncompress` into exactly the expected size: height times (1 + width × bytes per pixel).

Inflating in one call also proves that the pieces from parallel deflate form a single stream. With these helpers:
- One test writes the same image opaque and translucent, in bands of 4 and 2. It checks IHDR byte 9 (2 or 6), the inflated size, and that the file decodes to the source.
- Another sets one pixel to alpha 254 in row 8, so that it falls in the second band of 5 rows. It expects the first band to go through, the second to throw, and `Finish` to throw afterwards.
- A third builds rows of blank, repeated, gradient and changing stripes. It checks that the file decodes correctly and that the set of filter bytes is exactly {0, 1, 2}.